The test fixtures in this file keep their state in members named `book`, `alerts` and `delegate`, with no trailing underscore. The members of classes in the rest of the code take a trailing underscore, and other test fixtures are getting the same treatment. Inside `TEST_F` bodies the bare names are hard to tell apart from locals. A helper such as `DesktopTest::launch` already has a local called `delegate`. The fixture members in this test should follow the project's member-naming convention. The tests must behave exactly as before: same setup, same expectations, same behaviour.

The `AppDelegateTest` fixture holds three members: a `std::unique_ptr<ABAddressBook> book`, a `RecordingAlerts alerts`, and a `std::unique_ptr<AppDelegate> delegate`. `SetUp` builds an in-memory address book, hands it to a new `AppDelegate`, points the delegate at the recording alerts, and calls `applicationDidFinishLaunching`. The helpers `addPerson`, `scanAndWait` and `buttonsEnabled` all reach those members by their bare names, and so does every test body. Nothing is broken here. The problem is naming: bare member names look like locals. In the sibling desktop fixture that confusion already appears, because `launch` declares a local `auto delegate` next to members `book` and `heard`.

The fix is a rename of each member to `book_`, `alerts_` and `delegate_`, with every use updated. I'm doing this fixture together with the history-window, browser-view and desktop fixtures so the test suite is consistent. In the desktop fixture the local `delegate` inside `launch` stays as it is. It is a local, and once the members carry the underscore the difference becomes visible.

One alternative is to leave the members alone and prefix uses with `this->`. That is noisier and doesn't match the rest of the code. Another is to rename only where a clash exists today. That leaves an inconsistent mix and the same trap for the next helper someone writes. A mechanical rename across the whole fixture is simpler to review and leaves nothing half-converted.

There are a few things to be careful about. The member declaration order (book, then alerts, then delegate) has to stay the same. Members are destroyed in reverse order, so the delegate, which holds a reference to `*book_` and a pointer to `alerts_`, goes away before either of them. I keep the order exactly as it is. Accessor calls on the delegate keep their current names, such as `scanClicled`, `dataSoucreArray` and `sharpe`. Those are the API's own spellings and are not part of this rename. The `QSignalSpy` constructions need `delegate_.get()`. The `setAlerts` call needs `&alerts_`. The `RecordingAlerts` field `shown` is a member of a plain struct, accessed as `alerts_.shown`, and I leave its name alone. Strings, timeouts like the 10000 ms waits, and the expected angle values stay as they are.

The hunks I'm not touching probably still refer to the old names. An example is the help-copy test between the two edited regions. I need to check that test body for `delegate`, `book` or `alerts` and convert any uses. Otherwise the file won't compile, because the old members will no longer exist. The same check applies to the truncated parts of the other fixtures: the `mergeTheDuplicates` flow with `questions_`, the remaining browser tests using `question_`, and the desktop test that checks `book_->count()`.

No new test is needed, since behaviour doesn't change. The existing tests are the check. They should compile and pass unchanged. That covers the button titles, the empty-selection warning, the notes alert, the review screen and `reloadUI`, the arc timer angles across two scans, the window being minimised by Hide, and the two screenshots differing. A clean build also confirms that no stray reference to the old names is left anywhere.